Listing files as CSV from a very large catalogue (a million files) uses far too much memory and time. Before writing anything it builds every row and every field as a separate string. Unsorted CSV listings should stream row by row, and their output must stay byte-for-byte the same.

Today ListFiles collects a pointer to every record, calls MakeFileRows to build a FileRow for each, optionally stable-sorts them by the column ColumnNamed finds, and renders the lot. For CSV, RenderFiles goes through FileTable and RenderCSV. That means a full table of cell strings, and then CSVField returns a fresh string for each of roughly ten million fields. When no sort column is given, nothing needs every row held at once. In that case I can write each record's line as soon as its texts are made, through a new RenderFilesCSV that takes the catalogue and the records. I'm limiting the shortcut to an unsorted CSV listing. A sort needs all rows in hand. Table output needs column widths from every row. JSON goes through its own renderer, which I'm leaving alone.

I'll hoist the ColumnNamed call above the row building so both paths share it. On the rendering side, fields get appended into one buffer instead of returned as strings. The sorted path's CSV should use the same appending writer, so the two paths cannot drift apart. FileID is written bare, since digits never need quoting. A test should compare the new unsorted output against the sorted-path output of the same rows. It must cover a header-only result for an empty catalogue, and fields containing commas, quotes and CR/LF.